A formula or a superscript/subscript that touches text after an opening bracket or before a closing one can run past the right edge of its paragraph. Qt allows no line break between such an object and the bracket beside it, so the word made of the text and the object can be wider than the line, and the overflow is drawn beyond the visible width. One case found by fuzzing is an unfinished formula glued to "[" after a very long word. Formulas and script words should always wrap inside the paragraph, the way over-wide plain words already do.

Today overwideWords walks the pieces of a paragraph. For each Run it collects words and measures only those with enough letters to be too wide. A word wider than the line gets its stretches recorded, and withBreaks puts a zero-width break opportunity before each of its letters. A non-Run piece just ends the word. So formulas and scripts are left out of the measuring. emitFormula and emitScript insert their placeholders next to whatever text surrounds them. When Qt sees no break opportunity between the placeholder and a neighbouring bracket, the bracket, the object and the text glued to it become one unbreakable unit. If that unit is wider than the line, it sticks out past the edge.

I want overwideWords to measure this wider unit too. Alongside the existing per-run word I track a second accumulation, the unit, which spans across objects. Text parts add their measured width. A formula adds its placeholder width, which is min(metrics.width + 4, floor(available) − 1, at least 1). Each word of a script adds its clamped script width. Spaces and Blocks end the unit, and so does a formula whose metrics are not ok, since its raw text is emitted as error-coloured text with its own break handling. If a unit holds an object and more than one part, and its total exceeds the width, each object in it is flagged. It needs a break before it if it starts its piece, and a break after it if it ends its piece. The flags are kept per piece, next to the existing stretches, so the return type becomes a struct carrying both. The text between objects is then measured as its own word by the existing logic, which already ends a word at any non-Run piece.

I prefer this to always putting break opportunities around every object. That would change wrapping for ordinary inline formulas, which should stay glued to their punctuation when they fit. Splitting only the units that overflow mirrors how over-wide plain words are treated.

Measuring formulas twice would be wasteful, since tex::measure runs in overwideWords and again in emitFormula. I cache the metrics in a map keyed by the Piece pointer, and emitFormula takes a reference into it. The pieces outlive both calls within emitPieces, so the pointer key should hold. I also pull out small helpers: the script font, the clamped script word width, the formula width, the formula font and a run's stretch width. This keeps the measuring and the emitting from drifting apart. The break opportunity itself is a U+200B inserted with a plain char format. I skip the leading break when lineStarts_ is set, since a break at the start of a line is pointless. For scripts, the leading break goes only before the first word (start == 0) and the trailing break only after the last.

Call sites change too. emitPieces passes overwide.glue[i] to emitScript and emitFormula. The error path in emitFormula and the Run path read overwide.stretches. An object alone in its unit never needs glue, because its width is already clamped below the line.

A test should rebuild the fuzzer input: a long word of invalid bytes, then "s[" with an unfinished formula, at a narrow width with a parent padding and trailing markers. It should check that no line's natural width passes the text width (with a pixel of slack for Qt's rounding of a subscript), that a formula overlay exists, and that every overlay lies within the width.